When the X display connection breaks or the display refuses a request, the fatal message is written straight to stderr. Where nobody watches stderr (launched from a menu or desktop, for example), the user never learns why the window vanished. These fatal display failures should go through the program's common failure reporting, so they reach the user however the program was started.

Right now lostdisplay and handlexerror each write their own text to stderr, with fputs or fprintf, and then call std::_Exit(1). That bypasses whatever the rest of the program uses to tell the user about a failure. I want both handlers to go through the shared reportfailure from platform/report.h. The wording stays exactly as it is today, minus the trailing newline, which I expect the reporter to add. For the destroyed-window case and the lost-connection case that is a direct swap. The refused-request case formats the error text and the request codes, so I first build the line with snprintf into a local buffer, then hand it over.

The text buffer holds 160 bytes, so the formatted line needs a bigger buffer; 320 leaves room for the prefix and the numbers. If it ever ran longer, snprintf would just truncate. I should check that reportfailure only does async-tolerant work, because it runs inside Xlib's error callbacks, right before _Exit. A test should check that each of the three messages reaches the reporter unchanged and that the exit status is still 1.